On a PostgreSQL server, a statement always waits a fixed time for another program's lock, ignoring the busy-wait limit the program sets. Statements meant to fail at once while another program holds the records wait instead. The server should honour the limit, like the file does.

Right now setBusyWaitLimit only stores busyWaitLimitMs_. That value drives the file's busy handler, but a server connection gets a hard-coded lock_timeout of 5s in ServerConnection::open. So changing the limit has no effect on a server, and tests that lower it, such as the invoice tests now run on both kinds, cannot make a server statement fail quickly with Cause::Busy. A server waits inside the statement, not in our busy callback, so the only way to control that wait is the session's lock_timeout.

I'll have open take the limit as lockWaitMs, and add a lockWaitStatement helper that builds the SET. setBusyWaitLimit moves out of the header and reissues that statement when the database is open and Kind::Server. A limit of 0 is an edge case: lock_timeout 0 disables the timeout and waits forever, so I clamp it to 1 ms. I still need to check how withoutWaiting restores the limit on a server, and whether it goes through setBusyWaitLimit or writes busyWaitLimitMs_ directly. Tests should show that a lowered limit makes a server statement fail with Busy while a LockingProcess holds the rows.